The MVB telegram and MVB freshness maintenance pages each carry their own copy of the same key-handling setup. Each one records the resting and framed looks of its key ring, registers its keys, focus reset and page refresh with the shell, and follows its list's scroll bar. Each also restores the resting looks when focus resets. The two copies already drift apart: the telegram page also rewrites framed looks when its view buttons are repainted. I want that shared behaviour kept in one place, so the two pages cannot diverge and any later MVB page can reuse it. Behaviour must not change.

Today registerWithShell in the telegram page walks keyRing() and pushes each button's stylesheet into restingLooks_. It also pushes the mvbtable::framedLook of that stylesheet into highlightLooks_. It then builds KeySpot entries that point into highlightLooks_ and calls registerMaintenancePageKeys with the row, title, page widget, spots, menu button and a reset callback. It adds a focus reset and a MaintenancePages refresh, and connects the table's vertical scroll bar to scrolledTo through platform::guarded. The freshness page does the same thing line for line. resetLooks restores resting looks by index, bounded by the vector size. paintViewButtons styles the three view buttons and then updates the matching highlightLooks_ slot by finding the button's index in the ring. Those KeySpots hold raw pointers into a vector, and that only works because the vector is "sized once", as the header comment says. That fragile invariant now lives in two places.

I'll move this into a member object, MvbPageKeys keys_, with three operations. registerPage takes the context, the ring and a description: key row, title, group widget, menu button, FocusReset id, table, refresh callback, scroll callback and reset callback. restore puts back the resting looks. setResting(button, look) applies a new resting style and re-derives that button's framed look. A free helper function would be the other route, but the stored looks have to live somewhere that outlives registration, because the KeySpot pointers refer to them. An owning object keeps that storage and its don't-resize rule in one spot. A per-page base class would also work, but both pages already derive from the screen type, and composition keeps it small. The callbacks stay on the pages, so resetLooks still repaints the view buttons on the telegram page.

Edge cases include a button passed to setResting that is not in the ring. The old code skipped the framed-look update in that case but still styled the button. setResting should probably do the same and not silently drop the style. restore must still tolerate a ring longer than the stored looks. The platform::guarded wrapper around scroll handling has to move into the helper, or exceptions from scrolledTo would escape into Qt. That is why both pages can drop the guarded.h include. Both headers swap the two vectors for keys_ and drop <vector>, and the new header needs to be in the build.

Tests should check several things. After registration, the framed look of each key equals framedLook of its starting style. After a view switch, the highlight for the view buttons reflects the new current/other style. restore returns every key to its resting look. A scroll event still reaches scrolledTo. A page built on the form alone registers nothing.